When a module connects and commits without naming a user, the commit is recorded with no meaningful author, even though the daemon already knows the peer's credentials. Commits should fall back to the connecting account's user name. Separately, the count of refused connections should feed the agent's shared statistics so operators can read it alongside the other counters.

In cdbd_conn_up I already fetch the peer credentials and check them with cdbd_server_peer_allowed. On refusal I bump a counter on the server object, server->refused. The agent now keeps its counters in agent_p->stats, and those are what get published as operational values, including a refused-connections entry. So I should increment server->agent_p->stats.refused rather than keep a separate tally on the server. The server field probably becomes unused and needs a look.

For accepted peers, the session opens and nothing records who is behind it. I'll resolve cred.uid with getpwuid and store pw_name on the new session's user field, which needs <pwd.h>. If the uid has no passwd entry, I leave user as whatever cdbd_session_open set. I copy the name immediately because getpwuid returns static storage. A user the client names explicitly should still win over this default, which is worth checking where that request is handled. Tests should cover a refused peer raising the published counter, and a commit without a user being attributed to the peer's account name.